The test sources no longer match the project's formatter style. Some statements run past the column limit, some are wrapped where they would fit on one line, and one include sits out of order. Reformatting them would keep format checks and later diffs clean, with no change to what any test checks.

In the colour-legend test, the assertion that the saved picture's left part equals the view is split over two lines, even though it fits within the column limit as one line. The formatter would join it. Elsewhere the opposite happens: long EXPECT_EQ and EXPECT_NEAR calls and streamed messages run over the limit, and the formatter would wrap them. My guess is that these files were edited without running the formatter. I mean to apply the configured style rather than hand-tune each line, so every file ends up with exactly what the formatter produces.

This touches the other test files as well: wrapping their long assertions, realigning the aggregate tables and moving reused_model.h into sorted include order. Behaviour must not change, so the streamed messages (such as "the view's pixels are as they are") and every compared value have to stay identical. The existing tests should pass unchanged, and a format check run after the change should report nothing.